Effect operators register only a name, a table size and bare numeric control IDs. Nothing describes what an effect is or what its sliders mean. Each operator should carry human-readable metadata: a family, a one-line summary, and per-control labels and units. Hosts can then present effects meaningfully without a side table.

Right now the tapline delay declares three SliderControl values with only an ID, min, max and default. It registers through FX_OPERATOR with positional arguments: the name "tapline", the byte count 1200, a 0, and a fixed four-slot pointer list padded with nullptr. Anything that wants to label "Mix", "Feedback" or "Delay" has to know the IDs 901, 903 and 905 out of band. The positional form also hard-caps operators at four controls and makes the meaning of the 0 unclear. It probably has no counterpart in the new form, so I need to check what consumed it.

I'll describe the operator with a single constexpr declaration using designated fields: name, family, summary, tableBytes and a controls list. FX_OPERATOR then takes that one object. Each slider gains a label and unit string. Tapline goes in Family::delay as a "feedback delay". The numeric ranges and defaults stay exactly as they are. This must land together with the macro, the Slider and Choice types, and every other operator, since they all share the signature. A test should check that the registered name, table size, control order and ranges are unchanged, and that the labels come through.